The benchmarks each build their own scratch folder under the system temp directory, and they do it in different ways. Some names carry the user id and some do not, and some folders get cleaned up while others are left behind.

The benchmarks should place and reuse their photo folders in one consistent way. Folders meant to persist between runs should be clearly marked as kept, so results and cleanup behave the same across benchmarks.

In this slideserver benchmark, ShowFixture builds its folder path from std::filesystem::temp_directory_path() plus "lumetra-bench-slideserver" and calls create_directories itself. The generated photos stay there for the next run. The other benches repeat the same pattern, and one of them adds ::getuid() to the name. Each one deciding its own location and creation leads to drift, so I want one testkit helper in platform/testkit/ScratchDir.h to own this.

For the fixture I use test::KeptScratchFolder with the same name "lumetra-bench-slideserver". It returns a string, and I add a comment that the folder is kept on purpose. After that the <filesystem> include is no longer needed here. Benches that delete their folder afterwards use the scoped TScratchDir instead.

What needs checking is that KeptScratchFolder creates the directory before MakeBenchPhoto writes into it, and that a second run reuses the folder instead of failing.